The transfer benchmark's table is too thin to trust. Each case runs only three rounds, always in the same order of app, socket read and widget, so whichever runs first or second can be favoured. Each cell shows a single number with no sense of how much the rounds disagreed. All text cases use 70-character lines, while real bulletins have 83-character lines that wrap in the default window, and that path is never measured. I want more rounds, an order that does not favour one measurement, every figure given with its range, and cases with the longer lines.

Today `orchestrate` runs three rounds per case. Each round calls `runOnce` for app, then socket, then widget when the case allows it, always in that order. `median` sorts the runs by `shown` and takes the middle one. Memory figures come from that run, the pause and cpu figures are the worst across runs, and `ok` is the and of all runs. `printRow` then puts the app's medians beside the socket and widget medians on one wide line. The app-over-socket ratio is computed from two medians that may come from different rounds, so it does not describe any real round.

Three rounds in a fixed order cannot separate noise from signal. A warm page cache or a busy moment always lands on the same mode. A single number also hides how wide the rounds spread. So I rotate the order by one each round, through a `rotated(modes, round)` helper, and collect runs per mode in a `QMap<QString, QList<Figures>>`. Every column becomes a `Spread` of median, smallest and largest, rendered by `told`. I raise the default to five rounds. `qEnvironmentVariableIntValue("BENCH_ROUNDS")` returns 0 when the variable is unset, so taking the max with 5 keeps five as the floor and lets someone ask for more. Taking the median per figure, instead of borrowing one run's memory numbers, means peak memory is no longer tied to whichever run was fastest. The ratios are taken per round, app against the floor of the same round, and then summarised, which is honest in a way a ratio of medians is not.

The new pane benchmark needs the same `PauseWatch`, `threadCpuMs` and `msSince`, plus the spread and rotation helpers. So I move those into a shared `BenchFigures.h` under `skyvane::bench` rather than copying them, and delete the local copies here. Once `threadCpuMs` leaves this file, `<ctime>` can go. `QMap` needs its include. A thin local template `spreadOf` pulls one field out of each `Figures` and hands the values to `bench::spreadOf`.

The table now has one row per mode: app, socket, and widget when there is one. The app row carries the extras: the socket and widget ratios, the limit as the median idle MB plus 1.5 times the reply size, and "whole" or "WRONG". "whole" now requires every run of every mode to be whole. `allWhole` of the empty widget list is true, which is right for cases without a widget floor. Accessibility is reported if any app run had it on. Edge cases: `ratios` skips rounds where the floor's `shown` is zero and pairs only up to the shorter list. The widget ratio prints "-" when the case has no widget floor. Looking up "widget" through `operator[]` on the map just yields an empty list.

For wrapping, `Case` gains `lineBytes`, and `writeTextReply` builds lines of `lineBytes - 2` shown characters plus CR LF, keeping the same byte pattern. I add 83-character variants (85 bytes) at 10 MB, 50 MB and 500 MB. The 500 MB one, like its 72-byte sibling, skips the widget floor. The track case gets 0 for `lineBytes`. The header text has to explain the rotation, the median (smallest..largest) form, the per-round ratios and the -83 cases, and the column headings change to match.

What a test should pin down is mostly in the shared helpers. `rotated` should give each mode each position across rounds. `spreadOf` should return the right median, smallest and largest, including for an even count. How it picks the median there still needs a look in `BenchFigures.h`. Beyond that, running the benchmark on one small case should print three rows with sensible ranges.